Reading several attributes of one element costs more than it should. Every name-by-index or value-by-name call locates the element's tag again before it looks at the attribute list, even when the list for that same element is already at hand. Repeated reads on one element should skip that work and still return fresh results once the text changes. Separately, the byte searches in content and attribute reading (for NUL, '<' and '&') should go through the project's shared block scanner rather than the C library, so that every text search in the engine behaves the same way.

Today `AttributeValueView` and `AttributeNameView` each call `AttributeRange` to find the tag's byte range, and only then call `AttributesAt(pos, limit)`. The comment already promises that the attribute list is kept until the tag's bytes change, so parsing the list is probably cheap on a second read. Finding the range is not. Reading k attributes by index and then by name pays that lookup 2k times for one element.

I plan a small helper, `AttributeListOf(x)`, that returns a pointer to the span vector, or nullptr when `AttributeRange` fails. When x is a real element (x > 0 and `nodeType == NodeElement`) and `attributeCache.element` already equals x, it returns `attributeCache.spans` straight away. Otherwise it computes the range, takes the spans from `AttributesAt`, and records x as the cached element, or -1 when x is not an element. That last case matters for the document record and for non-element node types: caching must never hand one node's list to another. I return `&spans` from `AttributesAt` and the cached `&attributeCache.spans` interchangeably. That is only right if `AttributesAt` fills that same vector, which I believe it does and will confirm. I also need to check that every path that changes the text resets `attributeCache.element`; otherwise a stale list would survive an edit.

Both readers then go through the helper. `AttributeValueView` keeps its early exit for a null name, so such a call never touches the cache. `AttributeNameView` keeps its bounds check on index against the vector size. The lookup by `mainPos` stays as it is; it simply goes through the cache now. Putting the key on the element index is simpler than keying on pos and limit, because the whole point is to avoid computing pos and limit at all.

For the byte searches, `ContentView` uses `std::memchr` to cut the document record at its first NUL and to test for '<'. I am moving those calls onto the block scanner's range search, which returns a `const char*` or nullptr and so removes the `void*` casts. The same switch is being made in decoding, copying and hand-back code, so behaviour is identical everywhere. `ScanCursor` will be built from the string itself instead of `c_str()`, so the scanner gets the length too. Every caller constructing a cursor has to follow that signature change.

Edge cases: a document whose text contains an embedded NUL must still have its content end at the NUL for x == 0. A span with no '<' still goes to `DecodeView` directly. A failed `AttributeRange` leaves the cache untouched, which is fine because the recorded element's list is still valid.

Tests should read every attribute of one element by index and by name and get the same values as before. They should then switch to a different element and confirm its own attributes come back, not the cached ones. Changing the text and reading again must show the new values. Attribute reads on the document node must not be served from a cache. Content of a document with an embedded NUL should stop at it, and mixed content should still decode entities.